Asking for the end of the first sentence currently sends the whole text, up to the request limit, to the server. The server analyses everything it receives, so long texts make every sentence query slow. Queries should cost about what one sentence costs, and the answers must stay the same.

Right now GET_sentence_end builds one GFP request from the whole NUL-trimmed text and waits for the server's answer. A silent server means the whole text is one sentence, and an unreachable server gives 0. Since the server analyses everything it is sent, a long text makes each query expensive. I will ask about a growing prefix instead. The first window is small, and it doubles up to the text size or the request limit. It stops growing once an answer lies well inside the window. An answer close to the cut may only exist because the text was cut there, since the splitter looks at the words after a full stop. So an answer within a margin of the window's end also makes the window grow.

The search is independent of sockets, so I keep it in a helper that takes a callback. GET_sentence_end only supplies request_and_wait. The callback has to remember whether the last outcome was Unreachable, so the existing 0 versus full-length fallback still holds.

A test should record the sizes of the GFP requests for four cases. Many sentences should need only the first window. Text with no full stop should double until it reaches the whole text. A stop just inside the margin should force one more window. A short text should be sent whole.